Grid headers are read too narrowly and trusted too much. An ASCII grid whose keywords are not lowercase, or that gives "xllcenter"/"yllcenter" instead of corners, is not read correctly. A header claiming far more cells than the file holds gets the model domain sized from it anyway. Such grids should read correctly, and impossible headers should fail early.

Today ReadGridHeader treats a file as ASCII only when it starts with exactly "ncol". It reads the six word/number pairs, but drops each word, so a centre coordinate is taken as a corner. The cell counts go straight into the geometry, and the domain is later allocated from them. I'll declare two small helpers next to DetectGridFormat and FindRingValue so every grid reader shares them. LowerLeftCorner turns a corner or centre value into a corner by stepping half a cell back for a centre, matching keywords in any case. AsciiGridCanHold compares the bytes after the header with ncols × nrows values. Each value needs a character and all but the last a separator, so 11 bytes can hold 3 × 2 values and 10 cannot.

In ReadGridHeader I'll call DetectGridFormat instead of the byte compare. I'll keep the six words so the corners can be corrected. To get the file size I seek to the end, so I must seek back to the end of the first read before reading the rest of the header. A binary file has to be exactly (12 + cells) × width bytes, 8 for double and 4 for float. Existing header tests with short value sections need full cell data now. New tests should cover oversized ASCII headers, a short double file, centre headers, and mixed-case keywords.